When the launcher dies from deep inside, because memory is exhausted or the X connection is lost during a toolkit call, it exits without removing the temporary working directory. Leftover trees pile up. Such fatal exits should clean up the way the signal handlers do, show the usual status text, and still run the exit functions so the lock file goes.

Today the allocator's out-of-memory path calls exit(1) directly. The Xt error handler also calls exit(1). The Xlib I/O error handler only switches to console mode and returns, after which Xlib ends the process. None of these paths go through the clean-up that removes workdir. The signal handlers already have an allocation-free, lock-free deletion via PrepareToExitFromSignal, and that deletion is exactly what a failure met inside malloc or a toolkit call needs, since malloc or stdio may be in an unknown state. So I want a main-thread entry, ExitAfterCleanup(status), that reuses it rather than calling the ordinary PrepareToExit. It blocks all signals first, so that a signal arriving mid-clean-up cannot start a second deletion and exit with its own status. When workdir exists, it flushes stdout first so the status text comes after what was already buffered, then deletes, and finally calls exit, not _exit, so the atexit functions still run.

The X code has to use it on the main thread only; the dispatch thread needs a different ending. A test should check that the tree is deleted, that the status line comes before the atexit output, and that the exit code matches. It should also check that with no workdir only the exit happens.